The address plan dialog's confirmation is too vague. When I press Execute, the question box shows only the generic question and the account note. It does not say how many rows will be set or what changes on each camera, and its title is not specific to the plan. The preview also misleads. A refused row shows an old → new value, as if a change were coming, though nothing is sent to it. A camera that was not found should still show the IP and title the plan has for it. Before confirming, I want to see exactly what will happen.

Today the preview marks a refused row with the same old → new arrow as a row that will be set. The test pins this for row 5: its mask reads "255.255.255.0" → "255.255.0.255" even though its result is "refused: bad subnet mask 255.255.0.255". The confirmation that Execute raises through the message layer is only CUSTOM_SETTING_MSG1, a blank line, and ACCOUNT_IN_CLEAR. It carries no count and no per-camera detail. The manual setting dialog is getting the same treatment: its question gains the changed fields, old → new, between the question and the account note. The plan dialog should match it.

The cause is that the preview cell and the confirmation text do not know whether a row is actually going to be sent. I want one notion of "rows that will be set" to drive both. Refused rows keep their current values with no arrow. A not-found row shows the plan's own values, for example 192.168.0.34 and "Not here", with "-" for No and "not found" as its result. The confirmation then lists only rows that will be set.

I could build the confirmation from the preview cells, since they already hold the arrows. But those cells include refused and not-found rows, and the text would drift if the preview formatting changed. It is cleaner to walk the planned rows and emit one line per camera that will be set. Each line is keyed by MAC and lists the changed fields with their labels in the form "IP Address: 192.168.0.2 → 192.168.0.31, Camera Title: - → Gate North". An empty old title shows as "-". A count line goes before the list, in the form "3 of 6 rows will be set.". The box also gets its own title, "Apply the address plan", instead of reusing a generic one.

Edge cases matter. A refused row must appear neither as a change in the preview nor in the list; the test checks that 00:1B:7C:00:09:06 is absent. The layout should be the question, a blank line, the count line, the per-row lines, and finally the account note. Answering No must still leave the dialog open with no settings run started.

The tests should pin down several things. Not-found rows show the plan's IP and title. Refused rows keep their current mask and IP, for example 192.168.0.50 on row 4. On the confirmation, the test checks the exact title, the start of the text (question plus count), two full per-row lines, the absence of the refused MAC, the ending with the account note, and that settingsRun() stays null afterwards.